Several source files in this project, including this test file and the media-description command, have lines much longer than the rest of the code. Short loops are crammed onto one line, switch cases put their return on the label line, and chained conditionals are hard to scan. These files should be brought to one consistent layout that the automatic formatter produces and keeps stable, without any change in behaviour. The point is readable side-by-side reviews and diffs that show real changes rather than re-wrapping noise whenever someone runs the formatter.

The test file holds parameterised cases for frame-rate normalisation and aspect classification, a check on the RGB565 grey table, container-kind checks, and library-loading tests. Several lines run far wider than the rest. Some `TRateCase` initialisers carry ten fields on one line. There is a streamed `EXPECT_EQ` message that trails the assertion, two `for` loops with the `EXPECT_*` body on the same line, and a range-for over three libc paths written inline. The media-description code and the reference-decoding helper have the same kind of overlong lines and one-line case labels.

None of this is a bug. The need is purely about layout: the files disagree with what the formatter produces under the project's settings, so the next person to format-on-save gets unrelated re-wrapping in their change. I want to run the formatter across these files once, accept its output, and make no edits by hand. Reflowing only the lines that bother me would leave the next run to reflow the rest.

The expected results follow from the settings. Long `TRateCase` initialisers wrap after the last argument that fits, and the continuation aligns under the first argument. Entries that already fit, such as "MPEG program average" and "above 100 keeps", stay on one line, so the table becomes uneven. That is acceptable, because hand-aligning the table would fight the tool. The two grey-table loops get their body on its own indented line, since short loops are not allowed on a single line. The streamed diagnostic after `EXPECT_EQ` moves to a continuation line. The range-for breaks after the colon and keeps the initializer list whole. In the other files, the `AspectText` switch gets each `return` on its own line, long `fprintf`/`printf` calls rewrap their arguments, and the nested ternary for "interlaced" becomes the formatter's aligned chain. The long ffmpeg/ffprobe command-string concatenations are rewrapped at operator boundaries.

I have to be careful that rewrapping changes no tokens. The concatenated string literals in the error messages and encode arguments must keep their exact spaces at the joins, for example "library " followed by "is not available". Otherwise the printed text or the command line changes. Adjacent-literal concatenation is whitespace-insensitive, so that holds as long as I don't edit inside the quotes. The `KIV_CODEC_MJPEG - 0` expression in one rate case is odd, and its purpose is unclear. I leave it exactly as it is, because this pass is about layout only.

Other files in the tree probably have the same drift, and I'll format those too so the whole tree converges. That includes the reference-clip helpers, where only part of the output is visible to me so far and which still need a look. I should also confirm that the formatter version in use gives the same output for everyone, since differing versions would undo the goal.

For verification, the build should be unchanged in meaning. Every test should pass with the same results as before: the rate cases, the aspect cases, the grey-table monotonicity and red/blue equality checks, and the libc refusal test. A second formatter run over the result should produce no changes, which confirms the output is stable. I'll also compare the printed output of the media-description command on a sample file before and after to make sure the messages are identical.